When a QtHost is destroyed while a whenIdle wait is still pending, the wait keeps polling and may later run its follow-up. By then the program state that follow-up touches may be gone. A destroyed host should leave no pending wait behind and should never run a follow-up after it is gone.

Today QtHostBase::whenIdle runs the follow-up at once when the work is already idle. Otherwise it creates a QTimer parented to QCoreApplication::instance(). On each timeout the timer checks the idle predicate against the elapsed clock and the limit. That timer lives as long as the application does, so it outlives the host. After the host is destroyed it can still see idle become true and call then(), which captures state that belongs to a program that has ended. The fix is to give these timers an owner whose lifetime matches the host's. I'll add a plain QObject member, waits_, to the host and parent each timer to it. Destroying the host then deletes any pending timers, and their connections go with them. I don't want to track timers by hand in a list, because Qt's parent ownership already does that cleanup.

The test needs to pin down both sides. First, with idle false, nothing runs. Once idle flips true while the loop turns, the follow-up runs exactly once. Second, I register a fresh wait, destroy the host, set idle true, and keep the loop turning for a while. The count must stay at one.